A file whose counts promise far more records than it holds, say two billion nodes in a few bytes, makes the converter lay out output for those counts before the records run out. It should instead fail at once with the usual record fault naming where the file falls short.

Today ppt_read_check walks the records itself. It restarts, then calls element, node and special as often as elements, nodes and specials say, so any fault surfaces with its line. The converter's plan step needs the same walk when the counts cannot fit in the file: two numbers an element, four a node, two a special, each at least a digit and a blank. A second copy of that walk in the converter would drift from this one, so I am moving it into Records as check and having ppt_read_check just call it through guarded, with 0 on success and -1 on a fault as before.

Check also restarts at the end, so whoever reads next starts from the first element again. For ppt_read_check that leaves the handle rewound where it used to be left at the end; I expect later reads to restart anyway, but I still need to confirm that. When the size is unknown, too_short is false and nothing changes. Tests should pin the two-billion-node case to "line 6: the file ends where node 2 of 2147483647 is due", under a file-size limit so a regression fails the write instead of filling the disk.